Running the project's formatter over the search benchmark program still rewrites several statements. These are the list of word endings used to build the random vocabulary, the list of two-word queries, the list of one-letter prefixes and the final printf of the one-letter timings. The same happens in a couple of the search test files. As a result, every formatting pass produces unrelated noise, and real edits are harder to review. These files should already match the formatter's output, so that running it changes nothing. No word, query, prefix or printed message may change in the process.

The benchmark builds a synthetic vocabulary from Cyrillic consonants, vowels, a few Latin syllables and a table of endings in m_endings. It then times several kinds of query: a fixed list of two-word queries in twoWords, one-letter prefixes built from a braced list of char16_t literals, a pair of the commonest words, and three-letter prefixes. It prints a median for each, and a slowest time for all but the pair of commonest words. Someone laid out several of these by hand. The endings wrap after "ая", "ую" at a length the formatter does not choose. The two-word queries sit in three columns with a break right after the opening brace. The letter list is aligned under its first element, just after the opening brace on the range-for line. The last printf breaks before "one.median" even though that argument fits on the first line. The formatter fills lines up to the project's limit and aligns bin-packed initializers in its own columns, so each run rewrites these statements.

I want the code to look exactly as the formatter leaves it. One option is to wrap these lists in formatter-off markers and keep the hand alignment. That leaves two styles in the tree and makes the marked regions drift with every later edit. Another is to change the formatter settings, but that would reflow every other file to suit four statements. Taking the formatter's output is the cheapest choice and the one that stays stable. The endings then become two rows in aligned columns, and the queries become two columns after the opening brace. The letters move under the range-for onto their own lines, and the printf keeps "one.median" on its first line.

This is whitespace only, and I have to keep it that way. The endings must keep the empty string first and the same order, because the vocabulary comes from m_random and reordering would change what gets generated and timed. The query list must keep "игры тетрис " with its trailing space and "калькулятор окн" as a partial word, since those probably test the complete-word and prefix paths separately. The letter list must still hold the same Cyrillic letters plus "k", "m", "s" and "1". The format string and its arguments (one.median, one.worst, Limit) stay unchanged.

Other files need the same pass. The search tests have long calls to showsEntry and QCOMPARE on snippets that run past the limit. They also have store.update and store.move calls that the formatter would lay out differently. Those are formatted in the same go, so that the whole tree is consistent together with the current rework of the index file.

No behaviour test applies here. What I check is that the formatter, run again over these files, reports no changes. The benchmark and the tests still need to build. The benchmark should still print the same four result lines with the same goals, and the search tests should still pass unchanged.